Writing a long string to a file, or to the console, first converts the whole value into a separate buffer as long as the text, then writes it. A text of many megabytes therefore costs a second copy of itself in fresh memory just to be saved, and the same happens with a block written with /lines. For strings stored one byte per character, binary! values, and /lines blocks of such values, writing should need only a small, fixed amount of extra memory. The file contents, the returned byte count and the rule that a failed whole-file write leaves the old file intact must not change.

Today `write` has two routes. A binary! without /lines is written straight from its own buffer. Every other value goes through `convert`, which builds a `std::string` with all of the output bytes, and that pointer and size are handed to `files::write_fully`, `files::replace_file` or `files::write_file`. The extra memory is the `converted` string, and it is as long as the whole output. For a string whose units are one byte, the conversion is simple: ASCII bytes are copied as they are, and a unit from 0x80 to 0xFF becomes two UTF-8 bytes. None of these units can be a surrogate, so there is nothing to check and nothing can be refused. That means the bytes can be produced while the file is being written instead of before it.

I'll make the files layer take a `Source` that returns pieces, with a `BytesSource` wrapping the one-buffer case, and add a plain source in this file. It is built on one reused buffer of `PIECE` (64 KiB) plus two bytes. The filling loop stops when `used` reaches `PIECE`, but a two-byte character can push it one byte past that, and a trailing LF can add one more, so the extra two bytes are needed. The ASCII run is copied with a scan that tests eight bytes at a time. For a binary!, the whole run that fits in the piece is copied.

I considered a cheaper fix: reserve the string better, or write ASCII strings directly from their buffer. That still leaves Latin-1 text needing an expanded copy. It also doesn't help /lines blocks, which need an LF after each value. A piece-wise source handles all of these cases with one mechanism. Whole-file replacement keeps its guarantee because the bytes still go to the replacement file, and a failure there leaves the old file in place. The source reads cells where they stand, so nothing may allocate while it runs. `Source` already forbids that, and this code only copies bytes.

Several routing cases need care. A binary! with /lines no longer goes through `convert`: `plain` accepts it, so it takes the single-value route with `lines` set and gets one trailing LF. For a block with /lines, `plain_lines` clamps the count to /part and checks that every value in that range is plain. If any value is not, the whole block falls back to `convert`. A negative head clamps to 0. An empty block yields no pieces, so nothing is written and the result is 0. /part on a single value is passed on to `span_of`.

The return value also changes. For plain sources `size` is -1, and the result comes from the number of bytes the source actually handed out. `size()` is still needed where room is reserved up front, probably in `replace_file`. It has to count one extra byte for each string unit with the high bit set (not for a binary!'s bytes), plus one per LF, so that it matches exactly what `next` produces. The header's `write_file` changes its signature, and the `replace_file` overload taking a `Source` is new. Other callers of the old `write_file` still need a look.

Tests should check that the new route gives the same bytes as `convert` does. That covers ASCII, Latin-1 characters, and text longer than one piece with a two-byte character straddling the piece boundary. It also covers /lines blocks with /part, a binary! with /lines, and empty values. The returned count should equal the file length in each case, including console output and /append and /seek writes.